The accessibility check that every control has a name covers the main window, the map, postal and photo windows, but not the tool windows for the converter, the RIB tool and the calendar. Those windows can ship with unnamed inputs, buttons or calendar widgets, and screen-reader users would hear nothing useful there. The check should also open these three tools and fail when any of their visible controls, calendar widgets included, lacks a name or when the window has no title.

Today the EveryControlIsNamed test triggers a few actions ("photo", "cartes", "Rechcp") to open windows, then walks a fixed list of windows: the main window, FFrance3, FFrance4, FFrance11, FFrance5, FFrance22, Ffrance23 and Ffrance29. For each one it requires a window title and, through unnamedControls, checks that line edits, combo boxes, buttons, item views and plain text edits have names. The tool windows are never opened, so nothing catches a missing name in them. A calendar widget is also not treated as a control, so even if its window were scanned, an unnamed QCalendarWidget would pass.

I'll open the tools by triggering the "cvt", "RIB" and "calendrier" actions the same way the other windows are opened. Then I'll add their window types, FFrance8, Ffrance17 and Ffrance7, to the checked list, including the calendar, converter and RIB window headers for them. I still need to confirm which of those types goes with which action. I'm extending the existing list on purpose rather than writing a separate test, so the title check and the ASSERT_NE null check apply to the tools as well. If a trigger fails to create a window, the test stops at that null check.

I'll add QCalendarWidget to the control predicate. The calendar has internal children, such as its navigation buttons and table view, but their names start with "qt_", and the existing filter already skips those, so only the top-level calendar and the tools' own controls should be flagged. Whatever the test then reports as unnamed in the tool windows has to be fixed in those window classes, probably by setting accessible names there.